Tasks, user address spaces and open files are not served from the kernel's own object caches, so nothing at halt can say how many of them are still live, and fault injection cannot make their creation fail. Creating a process, a kernel thread or an open file should fail cleanly under memory pressure, with -ENOMEM for the first two and -ENFILE for a file, and leave nothing behind. Separately, two holders dropping the last references to the same page at the same moment must free it exactly once. Both need tests that pin them down.

Right now an open file is made with a plain new and freed with delete, and I expect task and address-space creation to be done the same way. Because of that, the slab accounting that halt already reports knows nothing about these objects. A leaked filp or a leaked mm_struct only shows up, if at all, through separate ad-hoc counters. The fault-injection sites keyed on kmem_cache_alloc also never fire for them, so the failure paths of spawn, kernel_thread and filp_open have never run under test.

On the file side I want a "filp" cache that fs_boot creates, or finds again if a previous machine left it behind. get_empty_filp will allocate from that cache and placement-new the file into the memory, and free_file will run the destructor and give the memory back. get_empty_filp can now return nullptr, so its callers have to deal with that: open_device_file should return ERR_PTR(-ENFILE), and filp_open probably needs the same check, which I still have to confirm. fs_halt destroys the cache only once it is empty. When a stuck task still holds files, the cache stays and the next boot picks it up by name. I prefer this to destroying the cache unconditionally, because destroying it would leave those files pointing into freed memory. Tasks and address spaces get the same treatment under the names "task_struct" and "mm_struct". Keeping the names stable matters, because the fault-injection keys are built from them.

The mm test has to pin several things down. All three caches exist and can be found by name. At rest the task count is 1, which is init. A spawned process that checks the counts from the inside sees one more task, one more address space and one more filp, the last because of a file the test thread holds open. Injecting two task_struct failures makes both spawn and kernel_thread return -ENOMEM. One mm_struct failure makes spawn return -ENOMEM, and that case is subtle: the task_struct was already allocated, so it has to go back on the error path. One filp failure makes filp_open return -ENFILE. At the end all three counts must equal the baseline, which catches any half-built object that the error paths forget to free.

The second concern is put_page. When two holders drop the last two references to a page, the decrement and the test for zero must be a single atomic step. Otherwise both holders can see zero and free the page twice, or neither sees zero and the page leaks. I don't need a new mechanism for this, just a test that actually makes the two holders collide.

To make them collide, the test allocates a batch of pages and takes an extra reference on each. Two threads then walk the batch in lock step. A shared arrival counter holds each thread back until both have arrived at page i, and only then does each put it. The spin yields every 4096 iterations so that a thread whose partner has been descheduled does not burn its whole time slice. I run rounds for about a second instead of a fixed count, so the threads are sure to share processors at some point on any machine. After each round the usage page count must be back where it started. A double free or a missed free both show up there, and the assertion names the round it failed in.

The file test in the filesystem suite does not change even though files now come from the cache. Its open-count check still applies, but whatever it leaves open now also shows up in the slab accounting. That is why fs_halt has to destroy the filp cache only when the cache reports no live objects.